The per-file and per-disk records sit in the summary module and are named summary::FileRecord and summary::DiskRecord. The catalog only needs the survey of a disk's files, not the summary, so it should name them under survey. The summary should keep working with the same records.

Today cataloguedDisk takes a summary::DiskRecord, and it reads each file's summary::FileRecord to add up bytes and widen the disk's first/last times when a record is usable and its end is after its start. The record header lives under summary/file_record.h. That ties the catalog to the summary even though the records really describe what the survey found on a disk. I'm moving the header to survey/file_record.h and the types into namespace survey. The summary headers get using-declarations for survey::DiskRecord and survey::FileRecord, so code that says summary:: keeps compiling. I'm not keeping an alias the other way around.

Every catalog spot that names the record type has to say survey:: instead. That covers this function and its declaration, sameHeader, the SQLite and Postgres file readers and writers, contentOf, the benchmark, and the fuzzer. The renaming, plus some rewrapped lines, is all there is to it: the code does the same things as before. Tests should still build and pass without changes, and that includes the JSON round trip the fuzzer checks.